The SCPI layer takes each measurement record as the ADC pipeline's internal per-channel array. That ties the command interpreter and its tests to the internals of record processing. Device events and SCPI readings should instead carry records in the instrument's shared reading form, keyed by input number, with explicit per-reading status.

Today `ReadingsOf` takes a `RecordValues` from the ADC run's record processing header. It indexes it by 0-based channel and reads the `dc`, `ac` and `frequency` fields and the `noSignal`/`overRange` flags. `DeviceEvent` carries the same array, so every SCPI consumer and test depends on that pipeline type. I am switching the declaration to `Record` from `instrument/reading.h`. The definition looks each scanned channel up with `Find(channel + 1)`, because inputs are 1-based there. A missing input is treated as a no-signal reading. Absent optional volts or frequency fall back to 0 but end up NaN or overload only when the status says so. With a single status, over-range and no-signal can no longer both hold, and over-range is checked last so it wins anyway.

Beyond the header, `DeviceEvent::record`, `MeasurementView::ShowRecord` (which must convert its values), and the worker and interpreter tests all have to move to the new type. Tests should pin down the scan order, AC-then-DC for AC+DC, the NaN and overload substitution, and probably a scanned channel missing from the record.